The main loop's frame timing is knotted into one routine. It mixes the period, backlog and catch-up arithmetic with calls to the Windows clock and sleep, and with running updates and draws. Because of that, none of the pacing rules can be checked without a live window and real time. I want the timing decisions pulled out where a test can drive them with chosen settings and timestamps. The observable pacing must stay exactly as it is today, in both windowed and refresh-locked modes.

Today `ProcessFrameTiming` derives a period and an updates-per-period figure from `RefreshLockedNow()`, `mRefreshRate`, `mUpdateIntervalMs` and `mSpeedMultiplier`. In windowed mode it accumulates elapsed time. It then walks `mStepState`. In state 1 it counts `mUpdatesSinceDraw` against a cap of ceil(10 × speed), and that cap only bites once `mLoadingDoneReported` is set. It runs an update when the accumulator covers the period, or in refresh-locked mode when no draw is pending or the accumulator reaches 0.75 × period. In state 2 it runs catch-up updates and takes the period out of `mUpdateTimeAcc`. Refresh-locked mode also takes off 0.2 and clamps at zero, and while `mNoCatchUpMs` is above zero the accumulator is zeroed. Otherwise it draws, or it sleeps for period minus the accumulator, and it returns false when sleeping isn't allowed. All of that state lives as loose members beside unrelated app fields, including the fast-check counters, while the 200 ms backlog cap is a file-level constant.

I'll move the arithmetic into a frame clock. Its inputs are a settings value built by a new `CurrentFrameSettings()` and an explicit timestamp. It returns a planned action, and a separate settle step handles the catch-up bookkeeping. The app then only performs the action. I considered moving the members wholesale into the clock object, but other code probably still reads `mUpdateTimeAcc`, `mNoCatchUpMs` and the fast-check fields (`CheckUpdateSpeed` and the demo paths need a look). So the state goes into a base struct that the app inherits, and the clock holds a reference to it. Existing uses keep compiling, and a test can construct the state on its own.

Tests should pin down several things. One is the update cap with loading done versus not done. Another is the two due conditions, including the 0.75 threshold. Settle should subtract with the 0.2 clamp when refresh-locked and without it otherwise, and it should zero the accumulator when no-catch-up is active. The sleep length, the no-sleep early return and the backlog cap should also be covered.